The character creator, like the rules, shop and mail code, calls straight into the tour code and includes its headers. That ties lower features to the tour above them, so none of them builds or runs without the tour. They should report tour progress only when the tour is actually composed.

Right now creatorDone calls tutorial::report("created") when the creator isn't reopened, and this file includes game/tour/tour.h and game/hud/later.h to get it. The rules sheet, the shop and the mail handlers do the same through their own tutorial:: calls. So the wardrobe layer depends directly on the tour, which sits above it. The composition already exists as the way features reach one another. I'll add a TourMarks struct of nullable function pointers to it, plus a tourMark helper that calls the pointer only if it is set. If the tour isn't composed, reporting simply does nothing.

I want one struct of named marks rather than keeping the string "created". A member pointer like &TourMarks::created is checked at compile time, and each mark is listed in one place. The !again guard stays as it is. Elsewhere, the tour has to fill in tourMarks in the composition. Tests should check two things: a first-time create fires the created mark exactly once, and with tourMarks left empty, creatorDone still finishes and sends the look.